When the viewer's standard output or error goes to a reader that has already gone, such as a terminal pipeline or a log reader that ended, the viewer is killed by the broken-pipe signal as soon as it writes. For example, the refusal of a mistyped switch never reaches its exit code. The write should simply fail, the viewer should carry on, and it should exit with its usual code.

Today main starts by running kestova::CheckArguments and, for a mistyped switch, prints a refusal and exits with code 2. Nothing changes how SIGPIPE is handled. So when stdout or stderr is a pipe with no reader, the first write raises SIGPIPE, and its default action ends the process. The caller then sees a signal death instead of the exit code. The fix is to ignore SIGPIPE at the very top of main, before the argument check, so that writes fail with an error and the program keeps going. I prefer this to guarding each write or using MSG_NOSIGNAL, because output goes through stdio and iostreams at many points. Signal dispositions set to ignore are inherited across exec, so programs the viewer starts would inherit the ignore. I need to check that they get the default back, as the comment promises.

The test makes a pipe, closes its read end, and in setChildProcessModifier points the child's stdout and stderr at the write end. It also resets SIGPIPE to SIG_DFL first, because the test runner itself may ignore the signal, and that would hide the bug. It then starts the viewer with an unknown switch and expects a normal exit with code 2.